The legal notices don't credit DejaVu Sans or Noto Color Emoji, even though the program now includes or downloads these fonts. The notices should name every third-party component the program ships or fetches, and the test guarding that list should require both fonts too.

The LegalTexts test named NoticesNameTheComponentsTheProgramIncludesOrDownloads walks a fixed list of component names and expects each one to appear in notices_text(). It also checks that the text contains no tab characters. The list ends its font entries at Onest, so nothing fails if the notices leave out the two fonts we now depend on. That is the gap: the program carries components the notices never mention, and no test notices.

I'm adding "DejaVu Sans" and "Noto Color Emoji" to the list, right after Onest so the fonts stay grouped, and keeping the rest of the order. The notices text itself has to gain entries with those exact names, and probably their licence text, wherever notices_text() is built. That wording still needs a look so the substring match passes. Any new columns must be laid out with blanks, not tabs, or the existing tab check fails. The test should pin down that both names appear verbatim.